The settings file handling breaks in several real setups. A registry export saved as UTF-16 with a byte order mark, which other systems write, is not understood. A UTF-8 mark at the start may not survive a rewrite. A settings file that is a symbolic link into a dotfiles folder probably gets replaced by a plain file on save. Two running copies saving at once can lose each other's values. Settings should read correctly in these encodings and be written back in the same form. Links should stay links, and concurrent saves must keep every value and leave no stray files behind.

As I understand the settings file code today, it treats the file as narrow text, one "name"="value" line at a time. A rewrite probably goes through a temporary file that is then renamed over the path. That works for the plain files we write ourselves. It falls short once the file comes from elsewhere or is shared.

Encoding comes first. A registry export with FF FE at the start and CR LF line ends has to be recognised and decoded. Values are handed to callers as Latin-1, so ü comes back as the single byte FC, and a character outside that range, like the telephone emoji, reads as "?". The point I want a test to pin down is the write. When I add DialAmt, the file must stay UTF-16 LE with the mark and CR LF. The untouched TAPIModem line must still hold the emoji, not the "?" a caller saw. So the rewrite has to keep lines it does not change in their original form, rather than re-encode values that were read lossily. The UTF-8 case is simpler: the EF BB BF mark has to stay in front after a value changes, and the line end stays LF.

Broken UTF-16 is the edge case that matters most. If the data ends in an odd trailing byte, I will not guess. Reading yields nothing, even the DialAmt line that decodes fine before the damage. Writing fails and leaves the bytes exactly as they were. Writing back a "repaired" file would destroy whatever the user or another tool put there, so refusing is the honest outcome, and the test compares the whole file byte for byte.

For links, a rename over the path replaces the symlink with a regular file. That silently detaches the user's dotfiles copy. The write has to resolve the link and replace the target instead. A relative link such as ../dotfiles/Vendarion.reg must be resolved against the link's own folder, not the working directory. The test moves the file into a sibling folder, links to it relatively, writes, checks that the path is still a symlink, and reads the new value through a separate SettingsFile opened on the target.

Concurrency is the hardest. Two processes each do read, modify, write. Without mutual exclusion across processes, one rewrite built from a stale read drops the other's new line. I need a lock that spans the whole read-modify-write, and every write must reread the file under that lock instead of trusting a cached view. Where the lock lives is constrained. The test expects the settings folder to hold exactly one entry afterwards, so no temporary file may be left behind, and a lock file must not stay in that folder either. Locking the file itself, or something outside that folder, fits that. Whatever I pick has to work together with the symlink resolution, so both processes lock the same real file.

For the test I fork a child that writes 150 numbered Child values through its own SettingsFile while the parent writes 150 Parent values. Then I wait for the child and check that it exited cleanly and every write reported success. Every one of the 300 values must read back, and I count the missing ones so a failure shows how much was lost. Finally I count the directory entries to catch leftover temporaries. The test needs fork, waitpid and _exit, plus std::filesystem for links and directory listing.